The code that lets two captured layer states share equal record runs exists twice. Capture and ShareWith each compare a run's records against the other state's run at the same place, take over the equal ones, and decide whether the whole run can be shared, but the two are written differently. That makes them easy to let drift apart. Both paths should use a single definition with exactly the current sharing behaviour. The little-endian float decoding repeated in the reader and the time lookup should likewise have one definition.

Right now Capture walks the common prefix of its fresh records and the other state's run once. It replaces each equal record with theirs and clears runShared on any mismatch, and runShared starts true only when the sizes match. ShareWith works differently. It first runs an early-exit equality scan, and only if that fails does it copy *mine and make a second pass to adopt the equal records. Both answer the same question, "adopt what matches, and say whether everything matched". I want one private static helper on CActionLayerState, declared next to SameTimes, that takes the records by reference plus their run, adopts equal records over the common length, and returns true only when the sizes are equal and no record differed.

In Capture the helper drops in directly: when theirs exists and the helper returns true, the other state's run is pushed. ShareWith needs a small reshape. It copies *mine into records before calling the helper instead of after. On a full match that copy is thrown away and other->m_runs[r] is pushed. Otherwise the partly adopted records become the new run, as now. The extra copy only happens in the fully shared case, and the records are probably implicitly shared byte arrays, so it should be cheap. I prefer this to keeping ShareWith's early-exit scan, because a second comparison loop is exactly the duplication I'm removing. Edge cases: runs of different lengths still adopt their common prefix but never count as shared, and two empty runs count as shared.

Tests should check three things. Identical layers end up with the same run pointers. A run with one differing record gets a new run whose other records share the other state's data. A shorter last run is not shared. For the float change, the reader's readFloat should still return false when fewer than 4 bytes remain, and the time lookup should decode the same values as before.